The UI views, dialogs and frames all take the concrete application class and include headers from one catch-all core directory. They should depend only on a narrower frame-hosting interface, and the includes should follow the split into base, database and mantrap areas. That way the UI layer no longer drags in the whole application.

Today CBedienerView takes a CKZVFrameApp& and includes kzv_frame_app.h. From the app it uses only things like supervisor_set(). It also pulls command_ids.h, bediener_set.h and string_table.h from kzv/core. The same pattern runs through the protocol view, status view, bitmap view, login dialog, main frame, child frame and doc template. So every view is tied to the full application class, even though it needs only a handful of accessors.

I am changing the constructor to take CFrameHost&, which CKZVFrameApp now derives from, and pointing the includes at kzv/base, kzv/database and kzv/ui/frame_host.h. Anything the views call, such as supervisor_set(), probably has to be declared on CFrameHost, and that still needs a look. Factories that need concrete-app features, like MakeCashierView, will downcast explicitly. A test should check that the view still builds from a host and loads the supervisor set. A build check should catch any leftover kzv/core include paths.